The tab-order test for Form1's main window only presses Tab forward, six times, and checks the order of the command buttons. Nothing checks that Shift+Tab walks the same buttons in reverse, so a broken backward order would go unnoticed. It should check one full round in each direction.

Right now shouldOfferTheButtonsInTabOrder asserts focus starts on Command1, then presses Tab six times with pressTab and collects focusName into a list. It compares that list with Command1 through Command6 and back to Command1. Each form's test repeats this same loop with its own hard-coded count, and none of them press Shift+Tab. The other form tests are moving to a shared tabRound helper that walks Tab until focus comes back to where it started. They compare that round with a reversed copy of the list for the Shift+Tab direction.

I'll do the same here. I describe one closed round, with Command1 at both ends, and compare tabRound() against it and tabRound(true) against reversed(round). Then the loop count can't drift out of step with the list. The first assertion on Command1 stays, because the round depends on focus starting there. I should confirm that tabRound and reversed really come from the shared test support, and that a backward round also ends where it started.